The parsed form of a skin image value is called ImageSpec, and it is built by ParseImageSpec. That name hides the fact that it is just the parsed image attribute string from the markup. The type, its parser, its header and every caller, including tests, should be renamed so the code says what the thing is.

Today the struct ImageSpec holds the parsed form of an image attribute: file, resType, isColor, corner, hole, dest, source, tiling and so on. ParseImageSpec builds it. SkinImageSlot caches one behind Spec(), and CSkinManagerUI::GetImage and AddImage take it by reference. Because the type and its parser are the vocabulary, renaming only one of them would leave things confusing. So the header, the struct, the parser, the slot member and accessor, and the manager's parameters all move together. The CacheKey comment also gets reworded so it no longer says "spec". Behaviour stays the same: this is a rename, not a change to parsing or caching.

In this test file, the check that an image is loaded once per window switches to ParseImageAttribute and ImageAttribute. It still asserts that a bare path and a file='...' dest form give back the same cached pointer. The test of the embedded archive shared by windows needs the same switch. Other callers should probably get a grep for leftover references.